The main window gives no help around text recognition. The info button next to the OCR checkbox does nothing when clicked. The scanned-PDF balloon always says only "This is a scanned PDF.", whether or not recognition will run. When the options dialog closes, any recognition settings changed there are not picked up: the main window's checkbox and the running conversion keep the old mode. Users need to see what recognition does, what will happen to a scanned file, and have the options dialog and the main window agree on the recognition setting.

Right now the OCR checkbox handler writes the mode to the Ini file and pushes `RecognitionChoice()` to `m_driver`, but nothing is connected to `btnOCRInfo`'s click. The options dialog is built from the job, a help callback and the parent only. After `exec()` returns Accepted, the code saves the format settings and stops there. `ShowScannedHint` passes one fixed string to `TfrmBalloon::ShowBalloon`. That string ignores the recognition mode, and so it tells the user nothing about the outcome.

My plan starts with the options dialog. It gets `m_context.Config` so its OCR page can read and write the recognition mode. Because the dialog may change that mode, on Accepted I resync `fscbOCRSwicth` from `RecognitionChoice().Mode != kRecognitionOff` and call `SetRecognition` on the driver if there is one. The box's change handler writes to the Ini and also calls the driver, so I wrap `setChecked` in a `QSignalBlocker`. That stops the handler from rewriting the config the dialog just saved, and it may also stop a checkbox toggle from collapsing a finer mode the dialog chose. I still want the driver updated, so I make that call myself outside the blocked scope. Adding a signal-blocked sync here is cheaper than reworking the toggle handler.

For the info button I add a public `ShowOcrHint` that closes any earlier `m_ocrHint` and opens a new balloon with a new `bsOcrHint` style. The balloon's spot is the top middle of the button, so the hint sits above it. `m_ocrHint` should be a guarded pointer so a closed balloon reads as null. The window also needs an accessor so tests can reach the balloon. The scanned hint picks between `sIsScanPDF` and a new `sIsScanPDFOCR` based on the current mode, so it always matches the checkbox.

The new texts, `sIsScanPDFOCR` and `sOCRHint`, are longer than the old hint. The balloon layout therefore has to grow its body and window for taller text, with the tail kept at the body's bottom. The language files need the new keys, and the scanned notice form should get the config and a mode-dependent note. Tests should check the grown layout sizes and the notice wording in both the "auto" and "off" modes. They should also confirm that `ShowOcrHint` creates a balloon, and that the options pages up to the OCR page and the new balloons fit their text in every language.